The "Watch online" test in the search window suite is flaky. It assumes the YouTube result is in grid row 0 and the Yahoo result is in row 1. The two engines' pages can arrive in either order, so sometimes the rows are swapped and the test fails for no real reason. The test should pass whichever order the results land in.

Right now WatchOnlineOpensTheRowsAddress focuses rows 0 and 1 in turn and clicks WatchButton on each. It then expects shell.opened to hold the w1 watch address followed by YahooFileAddress("y1"). Later it focuses row 0 again, assuming that row is w1, before triggering the "Refresh Image" grid menu action and counting requests for /vi/w1/default.jpg. The search window appends each engine's page as it arrives, and the two engines answer in no fixed order. So the row index of w1 versus y1 depends on timing, and both the order check and the thumbnail request count can break.

Rather than sorting the grid or forcing one engine to answer first, I read the vid column once after WaitForIdle with Column(Grid(), &TVideoSearchResult::vid). I then look up each vid's row by name, visiting w1 then y1, so the expected order of opened addresses stays deterministic. The refresh step reuses the same lookup for w1. If a vid is missing, indexOf returns -1 and Focus(-1) probably focuses nothing, so the test fails instead of passing by luck. The test should pin down that each row opens its own address and that refresh targets w1, regardless of arrival order.